The batch "letters" command still speaks only English. Every error and notice it gives is a fixed English string: a missing or doubled --letter/--rtf, an unreadable letter or RTF file, too many --copies, clashing record choices, an out-of-range start record, and no records chosen. So a user running a translated build sees the rest of the program in their language but these messages in English. All of these messages should be translatable. Sentences must be whole so translators can reorder them. The English wording users see today should stay the same.

Right now every message in this file is built with QStringLiteral, so lupdate never sees it and no installed translator can replace it. These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "LettersCommand", so that the strings gather under one heading in the translation files. The placeholders stay the same, and the messages with %1 and %2 (read faults, RTF notes, the --copies limit) keep their .arg calls.

The hard case is checkRecordChoice. Today it builds "--%1 prints %2: leave out --%3" and splices in the chooser name and a fragment, "every record" or "that one record". A translator cannot handle that: the fragment's grammar depends on the sentence around it, and the option name sits at the start. I will pick one of two complete sentences, "--all prints every record: leave out --%1" or "--record prints that one record: leave out --%1", and fill in only the offending option. In English the output stays the same as before: for --all with --filter it still reads "--all prints every record: leave out --filter". I could have translated the fragment alone, but that would keep the broken structure, so two whole sentences is the better choice.

findLetter hands the word "letter" to findDescribed. Elsewhere findDescribed is being reworked into two whole translated sentences, one for no match and one for more than one, with the noun in %2. Its other callers translate "label setup" and "envelope setup" under the "SetupLookup" context. To match them, I will translate "letter" under "SetupLookup" rather than "LettersCommand", so all the nouns that go into that sentence sit together for the translator. The "--letter" option name stays untranslated, as users type it.

The out-of-range notice is the subtle one. kOutOfRangeMessage is a constant, and if it were ever given a translated value it would probably be set before any translator is installed, so it would stay English. I will call outOfRangeMessage() instead, which translates at the moment the message is shown. That function has to exist in the shared header that defines the constant today. I still need to check every other user of kOutOfRangeMessage (probably the labels and envelopes commands, and perhaps the window code) and move them over, or keep the constant for them. I also need to add the QCoreApplication include here.

Some strings stay as they are on purpose: option names such as "all", "record", "copies" and "rtf", the default "letters.pdf", and the job pass name "letters". These are identifiers, not prose. The translation source files will probably need regenerating so the new "LettersCommand" context shows up. I should check that no existing .ts entries collide with it.

For tests, I would pin down the exact English text of each BatchError with no translator installed, especially both checkRecordChoice sentences with each of filter, where and start-record, and the --copies message above the limit. I would also check that the "--letter: no letter is described ..." text comes out the same through findDescribed. A second test would install a small translator for the "LettersCommand" and "SetupLookup" contexts and check that a message, and the out-of-range notice, come out translated. That shows the call-time translation works.